Two gaps in the container inspector.

First, `info` reads however many bytes the file holds. If someone points it at a huge file, or one that never ends, it keeps reading without limit. It should stop as soon as the file is clearly bigger than any real container could be, and name the limit in its error.

Second, a container where one slot's picture differs in size from the others passes without comment. That usually means the picture was made for another device. `info` should list it among the odd findings, at that entry, without treating it as an error.

Today `CountingSource` passes every read through to the inner source and adds up the bytes. `Inspector::Run` walks every entry, then takes `fileSize` from that total. The walk ends only when the reader meets the end of the file, so the amount read is as large as whatever is given. A container has at most eight pictures, each within the image size limit, so there is a largest container size, `kMostContainerBytes`. Anything beyond it cannot be a real container.

I put the cap in `CountingSource`, not in the reader. It already sees every byte and sits between the inspector and the file. It asks the inner source for no more than `kMostContainerBytes + 1 - total_` bytes. Once the total goes past the limit, it throws a new `ContainerTooLarge` error. Reading exactly one byte past the limit is how we tell "exactly at the limit" from "too big." The message gives both the number of bytes read before stopping and the limit. The CLI's `RunInfo` has to catch this error apart from `IoError` and turn it into a failure that names the file. I still need to check whether other places that call `InspectContainer` must handle it as well. The exception type has to be declared in the header next to `InspectContainer`.

For odd sizes, the same comparison is wanted when the CLI prints a command's report. So I use the shared `SurveySlotSizes` and `OddSizeText` rather than writing the comparison into the inspector. That keeps the wording identical in both places. `NoteOddSizes` runs after the entry loop, because an odd slot can only be picked out once every header is known. It records the note at the odd entry's offset.

Only some entries count. The entry must have an image, both sides must be positive, and `ImageSizeClause` must not object to the size. The aim is to compare pictures the unpack could actually hold. A zero or negative side, or an oversized picture, already gets its own note or failure, and comparing it again would be noise. The entry's `slot` is one-based, so it becomes index `slot - 1`. Fewer than eight entries simply leaves later slots empty. I need to check that the `index` in `OddSizedSlot` really is the position in `info_.entries` and not the slot number. For containers made through the normal path they match, but for hand-made files I should confirm before relying on it. `<array>` may also need including.

Tests should pin down a container whose slot 3 is 1 x 1 while the others are 3 x 2. It should give the line "slot 3 is 1 x 1, the others 3 x 2" among the odd findings, and the unpack should still read without error. For the cap, one test should feed a source one byte past the limit and expect `ContainerTooLarge` with its message. Another should check that a source of exactly the limit is not refused by the cap, and that the inner source is never asked for more than the allowance.